Pages for commerce, commerce orders, local commerce, the printer, NF-e storage, CT-e, MDF-e, PAF, PAF Bloco X and local PAF are declared but never reach the page registry, so the window cannot find them by tab name. Every declared page should be registered. A page declared twice should stay detectable rather than being silently dropped.

Today `declaredPages()` builds its map inside a static lambda from only eight sources, ending at `nfeNumeracaoPages()`. The other declared source functions (commerce, impressora, nfeGuarda, cte, mdfe, paf and their variants) are never called, so their pages are missing from the map. Because the map uses `emplace`, a repeated name silently keeps the first declaration, and nothing outside the map can see that a duplicate existed.

I'll split this in two. A flat `allDeclaredPages()` keeps every declaration in source order, duplicates included, and it also goes in the header. The map is then built from that vector, moving pages in. That lets a page lint walk the full list and refuse any second declaration of the same name, while the map keeps first-wins behavior. I'll document that in a comment. A test should check that a page from each newly listed source resolves by name, and that a duplicate name appears twice in the flat list.